The widget test suites for the gamma, single-colour, waves and warp pages repeat the same boilerplate across tests. Each fixture defines its own button lookup. Each test hides the page and then checks saved config values line by line. Each registers a function on a front key before clicking it. Closely related scenarios are also split into separate tests that each rebuild the page from scratch. I want these tests shorter and uniform, with shared fixture support, and with related scenarios merged into one test that reconfigures the page partway through. Coverage must not drop.

Today the gamma test fixture carries its own `button(name)` helper that wraps `child<QPushButton>(*page, name)`, and the other widget fixtures carry identical copies. The tests repeat two more idioms. One is `page->hide()` followed by `EXPECT_EQ(savedValue(...), ...)` to check save-on-hide. The other is `KeyCtl::getInstance()->registerFunction(...)` followed by `clickKey(...)` to simulate a front key. The gamma suite also keeps the start-up curve test and the switch test separate. The second one only calls `build` with a new config, so two fixtures get set up where one test would do.

I plan to rely on shared helpers in the common test base, so `button`, `rebuild`, `expectSavedOnHide` and `pressKey` are defined once, and then drop the per-fixture `button`. `rebuild` must tear down the current page before the new config is applied, the way the waves test did by hand with `page.reset()`, `restoreDefaults()` and reconstruction. Otherwise the old widget could still react to config or key events. `expectSavedOnHide` takes a list of key/value pairs, so the waves case can check three values in one call. `pressKey` registers and clicks in one step.

Merging the gamma tests means the second half, now after `rebuild`, starts from a fresh widget with `colorGammaEnable=false`. The `QSignalSpy` is created after the rebuild, so its counts of 2 stay valid. The renamed test title has to describe both halves. The warp merge is subtler: I can no longer rebuild with the enable flag on. Instead I show the page, click the switch, and assert `isWarp()` before turning on light-meter mode, so the "switch follows the mode" check still starts from de-squeeze being active.